The scale bench times a plain Program and a Read, through the window and through tarexa-cli, against the protocol's floor. It says nothing about Program Changes, which sends only the PLUs that differ from what the scale is known to hold. I want the bench to time Program Changes for a few sizes of change (1, 20 and 100 of a full 999-PLU table). For each it should show how much faster this is than reprogramming the whole table, which is the main reason the command exists. The bench must not touch the user's own record of what their scales hold.

Today the bench fills a table with generated rows, runs Program and Read through the window and the tool against a simulated scale, and prints measured time, floor and ratio for each. The row texts are built inline in fillTable. A Program Changes run needs the same rows in a PluTable, not a QTableWidget, so I will move the text generation into a small function that both fillTable and the new measurement call. That way the snapshot and the table agree exactly, apart from the prices I change on purpose.

For the measurement I want Program Changes run the way the window runs it: take the store's snapshot, compute changedRows against the table, and send rowsOf those rows through programPlus. The progress is wrapped in a RecordingProgress under ScaleCommand::ProgramChanges, so the store is updated as it would be in use. The bench does not care about progress display, so the inner progress is a class that ignores values and never cancels. For each k I rebuild the full table and call replaceSnapshot, so an earlier run's recorded exchanges don't leak into the next. Then I change the price of k rows spaced PLU_COUNT / k apart and time the call from snapshot to finish. If the outcome failed, or changedRows did not find exactly k rows, the bench prints a warning to stderr. That guards against the spacing or the price text accidentally colliding with an unchanged value.

Running a full Program of 999 PLUs just to compare would take about 150 seconds. Instead I estimate it. The changes run's floor minus ProgramSettle, divided by k, gives the per-exchange floor at the measured mean frame size. PLU_COUNT of those plus the settle gives the full floor. That floor times the ratio the plain Program measured earlier gives an estimated time. The speed-up is that estimate over the measured changes time. I keep the estimate tied to the measured ratio rather than an ideal figure, so the comparison stays honest about overheads. The print line shows floor, ratio and estimate so the arithmetic can be checked by eye.

Two side effects need care. First, the window and the tool now keep their snapshot in the data folder. So before QApplication exists I point XDG_DATA_HOME at a QTemporaryDir, so nothing lands in the user's data. The bench's own store goes in files.filePath("changes.db"). Second, programming changed rows at indices up to 999 will probably add PLUs to the simulated scale beyond the count the earlier runs programmed. So the final check that the scale holds count PLUs would break. I capture sim.plus().size() as held before the changes loop and compare that instead.

The store now treats ProgramChanges exchanges without texts as deletions. The bench only sends rows with data, so that path is not exercised here; a delete-missing case could be added later. I should confirm rowsOf copies rows by number, so programPlus sends only the changed rows, and that ProgramSettle and programFloor behave the same as for the plain Program, since the estimate leans on both.

There is no unit test here as such, but the bench's own checks should stay strict. The existing failure exits for mismatched files and counts stay, now using held. The new warning makes a wrong changed count visible. A reader should see, for k = 1, 20 and 100, a ratio near the plain Program's and a speed-up that falls as k grows.